Reading integer values from meta files is a hot path, and plain decimal text is still scanned one byte at a time. Values with many digits, such as long IDs and sizes, pay for every character. There are also two separate copies of the same digit-scanning loop: one inside the 64-bit integer reader and one in the shared digit helper. I want decimal digit runs read noticeably faster, through a single routine that both readers share. Every result must stay exactly as it is today, including the fallback to strtoll for octal, hex and odd text.

Today `MetaFileValue_ReadInt64` takes plain decimal text of up to 18 digits, with no octal leading zero, and runs its own loop. That loop subtracts '0' from each byte as an unsigned value, stops at the first byte above 9, and builds an `int64_t`. If it stops before the end, the whole text goes to `strtoll`. Further down, `MetaFileValue_AddDigits` does the same thing into a `uint64_t` and returns where the digits end. Its comment says it wraps harmlessly on long runs, which callers count themselves. The work is identical, so I want one routine and I want that routine to be fast.

The speedup is to take eight bytes at once while at least eight remain. I copy them with `memcpy` into a word, which avoids alignment trouble. Then I test that every byte's high nibble is 3 and stays 3 after adding 6. That holds exactly for '0' through '9'. A per-byte add only carries into the next byte from a byte whose high nibble is F, and such a byte already fails on its own, so the test is exact. When all eight pass, I mask to the low nibbles and combine neighbours in three steps: pairs into 16-bit lanes, fours into 32-bit lanes, then the full 8-digit value. The maximum at each stage (99, 9999, 99999999) fits in its lane, so masking off the upper half of each lane is enough. If the test fails, I fall through to the existing byte loop. That loop finds the exact stopping point, so the return value is unchanged.

This relies on the first character landing in the lowest byte, which means little-endian. Whether any supported target is big-endian still needs a look. The file may also need `<cstring>` for `memcpy`. I keep the wrapping behaviour intact: `value * 100000000 + chunk` is congruent modulo 2^64 to eight steps of `*10 + d`. Callers that count digits and rely on harmless wrap therefore see the same numbers.

To use the helper from `ReadInt64`, I have to move its definition above that function. `ReadInt64` then accumulates into `uint64_t` and casts at the end. With at most 18 digits the value stays below 10^18, so both the cast and the negation are well defined. The guard on length and leading zero stays as it is. The `strtoll` fallback still runs whenever the helper does not reach `length`.

Tests should cover digit runs of length 7, 8, 9, 16, 17 and 18, both signed and unsigned, against `strtoll`. They should also place a non-digit at every offset of an 8-byte block. Useful bytes there are ones just outside the range, such as '/' and ':', plus high bytes like 0xFA–0xFF that would carry. Leading-zero octal, "0x" hex, a lone "0", "-" alone and empty text should read as before. Callers of `MetaFileValue_AddDigits` with runs longer than 18 digits should get the same wrapped value and end position as the byte-at-a-time version.